The main window's navigation pane and thumbnail strip are blank placeholders: no folder opens and no thumbnails appear. The window should browse for real. It should open a starting folder when first shown and fill the strip with thumbnails of the picture files the format table can read.

Today the thumbnail machinery takes a TThumbnailSource with two functions: one makes an image scaled to a box, and `describe` reports a file's size without an image. MakeThumbnail caches the result. Nothing supplies a source for ordinary picture files, so the thumbnail cache the main window is about to own has nothing to decode with. The picture I/O layer already has LoadThumbnail, which decodes reduced and fills a TPictureHeader, and ProbePicture, which reads only the header. I'll build the source from those two and not write a new decoder. The width, height and bitCount in the thumbnail then come from the header in both paths. An unreadable file probably gives an empty header and a null image, which fits "a thumbnail without image".

The main window also has to change. It creates the cache, strip and navigation pane, takes their real widgets in place of the placeholders, and opens My Pictures, else My Documents, else My Computer on the first show. The pane's history menus become parented QMenus because the window's parts may be destroyed first. A test should check that describe returns the dimensions and no image, and that the make path returns a scaled image with matching header fields.